Several test files no longer match the project's formatter output. Includes are out of order, some lines run past the column limit and others are broken up where they would fit. The test sources should be brought into line with the formatter so a format check passes and later edits don't drag in unrelated churn.

In this screenshot tour test, the include block lists <unistd.h> before <gtest/gtest.h> and <sys/wait.h>. Sorted order puts it after <sys/wait.h>. The EXPECT_EQ on Pictures() in ExpiredDataShowsItsMessagesAndEnds is split over two lines, but it fits on one line at the column limit the formatter apparently uses. That limit is probably 100, judging by other reflowed lines. The fix is to move the include and join the assertion. Nothing about behaviour changes, and the expected picture names and the exit code 3 stay the same.

The same pass touches the sibling tests. Long lines get wrapped, includes get sorted, and a stray extra space before a comment goes away. Some hand-aligned case tables whose layout carries meaning get clang-format off/on guards rather than being reflowed. Here I take what the formatter produces instead of hand-tuning it, because the whole point is that future runs are stable. The check is that the formatter leaves the files unchanged on a second run and that the test suite still passes as before.